When a fresh run iterates once per step (Max_Iterations 1), the first step is allowed extra iterations. If those extra iterations do not approach the step's solution, it can end worse than a single iteration would. Its pseudo-steps may turn away, its changes may grow until the run stops as fatal, or it may hit its limit. Wanted: a first step given extra iterations never ends worse than a one-iteration step. When the extra iterations fail, the step should return to the velocity and pressure its first iteration left and carry on.

Today StepIteration::Judge treats an extended step like any other. When the pseudo-steps' convergence rate turns away and the step is not long, it calls Leave, which puts the state back to where the pseudo-steps began and reports divergent and restarted. The step then keeps iterating. In TotalDomain, a run of growing changes is fatal, even though a step of Max_Iterations would never have seen that growth. The extra iterations are only meant to help a run of one iteration per step, so when they fail they should fall back to what that run would have had, not to the pseudo-steps' start and not to an abort.

So Judge, when limit exceeds Max_Iterations and Iterations is at most 1, saves velocity, pressure and the previous pressure as they stand after the first iteration. For an extended step, a turn-away becomes a new stalled verdict instead of Leave. HasConverged then calls RestoreFirst, restores stepChange_ from the first iteration, and sets firstGivenUp_ so StepIterationLimit drops back to Max_Iterations. RestoreFirst checks the vector lengths so it never copies a snapshot whose length differs from the field's. FieldConverged gets an optional stalled pointer so that growth gives up the extra iterations rather than aborting. A test should pin down that a stalling or growing first step ends with exactly its first iteration's fields and change, with no fatal error, and that later steps take one iteration.